When a version was installed by an older release of the program, its profile records no build. The check that warns about choosing an APK of a different build then stays silent, so a mismatched APK goes unflagged. Install-named folders such as "QXV-v14.0.1" still carry the version number, and the check should use it.

The APK check reads the build from the selected version's profile. If that build is empty, it returns without comparing anything, so versions installed before builds were recorded are never checked. The folder name the install gives, "QXV-v" followed by a number and perhaps a suffix like "-Premium", is the only record left. I want a small helper next to ApkBuildName that returns that number, or empty for any other name. A user-named folder like "My-Build" must never be read as a version. I hand ExtractVersionNumber the text from the "v" onward. I then accept the result only if it sits directly after the prefix, so a number buried later in the name is ignored. The match against the prefix is exact and case-sensitive.

The caller then builds "QXV v" plus the number as the recorded build. It treats a matching number in the APK's build name as agreement, since a name-derived build is coarser than a recorded one. It still needs a look that ExtractVersionNumber behaves as I expect on text that starts with "v". Tests should pin down that "QXV-v14.0.1" and "QXV-v14.0.1-Premium" give "14.0.1". They should also pin down that "My-Build", "qxv-v14.0.1" and names with text between the prefix and the number give empty.